The main window's rebar is an empty placeholder. The tools, filter and quick-connect bands cannot be shown or toggled. Their View menu commands do nothing and never show a check mark. A command-line address connects right away, with passive mode forced off, and the user gets no bar to see or edit the user, password, SFTP and passive choices. Users need working bands, including a real quick-connect bar.

In this file CreateBars only makes an empty REBARCLASSNAME window and sets gApp.barsShown. DestroyBars and RebuildBars just tear it down and remake it. ShowQuickConnect hands the address to QuickConnect with passive false, so the command line has no way to reach the other fields. The rebar work is growing into bands, band toggles, saved layout, tooltips and a quick-connect dialog bar, which is too much to keep beside the status-bar help code. So I'm moving CreateBars, DestroyBars, RebuildBars and ShowQuickConnect out of this file into a separate bars module, which other code will include as bars_win.h. I'm also dropping the quickconnect_win.h include here. The module will likely also provide ToggleBand, BandShown, FocusQuickConnect, QuickConnectBar and SaveBarLayout, because the command handler and message loop call them.

QuickConnect becomes QuickConnectWithFields. The bar's user, password, SFTP and passive values now feed the profile, and an address with a prefix overwrites the user, password and SFTP values. The host is copied before the profile is touched. Everything else must change together: the WM_NOTIFY handling for RBN_HEIGHTCHANGE, RBN_LAYOUTCHANGED and toolbar tips, IsDialogMessage routing for the bar, and checked state for the band toggles. Tests should cover toggling each band and the check marks that follow. They should also confirm that a prefixed address overrides the bar's fields while a bare host keeps them, and that an address naming no server returns false.